The self-test's loopback measures each channel's coupling corner, but today it is only printed in the table and then forgotten. It should be kept with that channel's calibration, even when the channel has no volts-per-unit yet, so that later restoration of the logic channels can use it. The user should see on stdout where it was kept, or on stderr why it was not. To exercise this path without hardware, the simulated loopback should also accept a line-in variant that is written `loopback:linein`.

Right now `selfTest` runs `app::runSelfTest`, prints `selfTestText(outcome)`, writes the outputs and exits. `outcome.coupling` already carries an optional corner per channel, but nothing stores it. The calibration store only loads a channel when `voltsPerUnit` is present, and it always writes that key. So a channel that has a corner but has never been calibrated cannot be saved in a usable form.

I'll add a small helper called right after the table is printed. It walks R and L, skips any channel whose corner is empty, and calls `setLoopbackCorner` on the measurement window's `ChannelCalibration`. On success it prints the store's path to stdout. On failure it prints `calibration.note()` to stderr. I keep the exit status tied to `outcome.passed()` and `written` only. A corner that cannot be stored is worth reporting, but it is not a self-test failure. On the store side, `load` has to accept a group that holds only `loopbackCornerHz`, and `save` has to skip `voltsPerUnit` unless `usableCalibration` holds. Otherwise a corner-only entry would write a zero scale.

To make this testable in simulation, `simSource` passes a high-pass to `makeLoopback` when `options.simLoopbackLineIn` is set. It reuses `LineIn{}.highPassHz` so the value matches the pulse `:linein` variant. The parser and the help text need the `loopback[:linein]` form. Tests should check several things. A corner-only channel round-trips through save and load. A non-positive corner is flagged as bad. Running `--sim loopback:linein` with the self-test stores a corner near the coupling value for both channels. Plain `loopback` keeps nothing, since it probably finds no corner.